The tray icon only works where the desktop has an old-style X11 notification area, so on KDE, on GNOME with the AppIndicator extension, and on Wayland desktops it is often missing. Minimising to the tray can then leave the window with no way back. Users also get no word when a download run ends, even when the window is minimised or closes itself at the end. The icon and its menu should appear on those desktops, and the end of a run should be announced.

Today the window builds `CTrayIcon(*this)`, a plain `wxTaskBarIcon`, before `BuildPopupMenu()`. `MinimizeHidesToTray()` has no idea whether an icon is actually visible. `MainWndObserver::RequestClose` queues a bare `Close()`, and item outcomes never reach the window. I want the tray to prefer a StatusNotifierItem over the session bus and fall back to XEmbed. For that the window owns a `SessionConnection`. I declare `m_pSession` before `m_pTrayIcon` and the new `m_pRunEndNotifier` so it outlives both, because the tray only uses the connection while it lives. The popup menu has to exist before the tray icon, since the item exports its entries. `MinimizeHidesToTray` will take the tray pointer and ask `IsShown()`. A null or unshown tray must keep the window in the taskbar.

For the end-of-run notice, probably a desktop notification, a notifier is driven from the existing timer with `IsWorkerRunning()` and `m_bMinimized`. It takes `OnItemDone` from any thread. The observer forwards each outcome at once under its mutex, not queued to the GUI thread. A queued count could arrive after the timer has already seen the worker stop. Whether the notifier guards that call against the timer's ticks on the GUI thread still needs a look. With AUTO_CLOSE the close path becomes `CloseAfterRun`, which reports to the notifier before `Close()` so the notice is not lost. Tests should pin down the outcome counting, a single notice when running turns to stopped, the close path, and the minimise fallback without a shown tray.